SkinShot always renders a skin at 96 DPI, so there is no way to see or check how a window looks on a high-DPI screen. The UI now scales sizes, fonts and pictures with the window's DPI, and the screenshot tool should be able to render at any given DPI. That lets scaled layouts be inspected and compared without real monitors at those settings.

Today SkinShot takes an optional -lang= switch, then SKINFILE, an optional PAGE and OUT.png. It builds the skin against a CControlManagerUI that was initialised with a null window. Because no window is bound, Init never picks up a DPI, so the manager stays at its default of 96. Real windows now take their DPI in Init and respond to WM_DPICHANGED. The off-screen path has nothing that plays that role. I want a -dpi=N switch, parsed right after the language switch in the same shift-argv style. It has to come after -lang and before the skin argument. I'll also update the usage message.

The DPI has to be applied with SetDpi after Init and before builder.Create. If it is set later, the fonts and pictures first get made at 96 and then redone. Bad or out-of-range input needs no special check here. _wtoi returns 0 for junk, and SetDpi already treats anything outside 48–960 as 96. So a malformed -dpi quietly gives a 96-DPI shot. Width and height come from GetInitSize, which now returns scaled values, so the output PNG is bigger at higher DPI. The test to write is a run at -dpi=192 that produces an image exactly twice the 96-DPI size.